Several test harnesses each carry their own copy of the same sign-in routine. Each copy waits for the session to finish loading, signs in, then waits for the realtime client to connect. The copies have started to drift apart. We want a single shared routine, so that every test signs in and waits for the connection the same way.

In this file, App::signIn reaches for currentUserProvider's notifier and waits up to kWaitMs for the session to stop loading. If that wait times out it returns false. Otherwise it awaits signIn with the account's username and password, then waits up to kWaitMs for realtimeClientProvider's client to reach RealtimeConnectionState::connected. The unread test's AppSession and the chat test's ChatSession do the same thing with slightly different lambdas. The chat test uses its own timeout, kChatWaitMs. That duplication is the problem.

I'll put one helper, signInAndConnect, in the velmora::test namespace in a new signed_in.h. It takes the container, the credentials and the timeout. The timeout stays a parameter because the callers use different constants. Here the container is held by pointer, so I pass *container. The helper must keep the early false when loading never finishes. A test of it should check that it returns true only once the realtime client is connected.